Students have to convert every value to SI units before typing it, because a box holds only a bare number. A speed in km/h, a mass in g or an angle in degrees on a page set to radians cannot be entered as the book gives it. Typing a value with its unit should work. The working should show the conversion, give the answer in SI and again in the student's unit, and explain an unknown unit, a unit of the wrong kind or an empty box. Rounded numbers should not be printed with zeros that stand in for digits that were dropped.

Right now `Working::read` takes a unit string and passes the text to `read_number`. It saves the symbol and text in `reading_` and `reading_text_` so that `failed` can name the box later. `step` stores a name in `step_`, and `result` clears it. `failed` then builds one message from whichever of these is still set. That only works while both flags are reset on every path. It also supports just two reading failures, "不是数字" and "超出了数的范围". Unit failures need more than that: the text of the unit and the kind of quantity the box expects.

I'm going to have the exception carry its own explanation. `read` calls `read_quantity` with a `Dimension`. If that throws, `read` catches the `CalculationFailure` and rethrows it with a line written by `reading_failure_line`. An unknown unit names the unit. A wrong unit names it and says which dimension it fails to belong to. A blank box reads "没有输入 X", and other bad text reads "不是数字". Steps get a matching line from `step_failure_line`, which `let` in the solvers probably uses. `failed` then prints whatever explanation it received, or falls back to the bare reason. With that, `reading_`, `reading_text_` and `step_` can all go, along with `step()`. The switch in `failure_reason` has to list `UnknownUnit` and `WrongUnit` so it still covers every case.

For each known value I record the unit the student typed, but only when it is not SI. The knowns line can then read "v = 36 km/h = 10 m/s", while an SI entry is shown once. The first unit typed for each dimension is stored in `typed_units_`. `answer` writes the figures with the SI unit and then the same value in that typed unit in brackets. The reverse conversion can overflow, so I drop the bracket when the result is not finite instead of printing something nonsensical. Angles work differently. `read_angle` lets a typed degree unit override the page setting and stores "°" as the unit. It still skips the "= … rad" restatement, because the angle is simply used in degrees.

Rounding also needs attention. At present both the rounded and unrounded forms are printed plainly for leading powers from -3 to 3. Rounded to three figures, 1234 then comes out as 1230, and that zero looks like a real figure. So rounded output should be printed plainly only for powers from -2 up to figures - 1. Anything larger switches to the scientific form, where no zero pads the number. Output that keeps all its figures keeps the old range, so `format` takes the range as a parameter.

Other parts change along with this. The calculators take input structs of typed text and a `Working&`, instead of doubles and an optional pointer. `ui::read_box` disappears, because the pages hand the text straight to the solver. `value`, `figures` and `result` take `Number`.

The tests should cover book problems typed exactly as printed, checking the answer sentence at the book's number of figures, including the bracketed typed unit. They also need the messages for an unknown unit, a wrong-dimension unit, an empty box and non-numeric text. For rounding, 1234 at three figures should not appear as 1230, and small values near 0.01 should be checked on both sides of the boundary. For angles, a value typed in degrees should be honoured on a radian page.